Under the headless host, GetLocalTime still reads the real machine clock in the machine's time zone. Anything that depends on the date or time of day therefore differs between runs and between machines, and tests cannot pin it down. Tests need to fix a local date and time and have it move only with the virtual clock. They also need a way to run code right after each presented frame is kept, so a test can drive a program frame by frame. Both should be covered by headless host tests.

Today GetLocalTime calls std::time and localtime_r directly, so it ignores the host abstraction entirely. The headless host already owns a virtual clock through now_, Advance and SleepMilliseconds, but wall-clock dates escape it. The fix is to send the calendar through the host. A virtual LocalTimeNow on Host returns a CalendarTime, and the default still uses the real time in the machine's zone, so the other hosts behave as before. The headless host can then override it. When a test calls UseVirtualLocalTime(startSeconds), it records the start seconds and the clock reading at that moment. From then on the host returns the start plus the whole seconds of virtual time that have passed, converted with gmtime_r so the time zone doesn't matter. Until that call it falls back to the base behaviour, so existing tests are unaffected. I'll put the tm conversion in one shared CalendarOf helper rather than duplicate it in the win32 layer, and drop the <ctime> include there.

For the present hook, HeadlessHost::PresentFrame should copy the hook while it holds the mutex, after it has stored the frame and bumped framesPresented_. It then calls the hook after releasing the lock, because the hook may block waiting on a test that calls LastFrame or FramesPresented. Setting an empty hook removes it.

The tests should check that 1,800,000,000 seconds reads as 2027-01-15 08:00:00, a Friday, and that advancing 16 hours plus 61.5 seconds lands on the 16th at 00:01:01. That second case covers the day rollover and truncation to whole seconds. For the hook, the test should confirm it sees frame counts 1 and 2, is not called after removal, and that the last frame's pixel is still kept.